Only the stand collar can be chosen for a garment today. The other collar kinds are drafted elsewhere in the project but cannot be picked, because the shell cannot create them by kind. Every supported collar kind should be creatable from the shell so patterns can use them.

At present RegisterCollars makes exactly one call: it registers TStand under TStand::kKind with the factory, using a lambda that returns a new object. Any other collar kind asked of the shell finds no maker. The new collar classes now exist: TStandDown, TWholly, TAttachedStand, TMenForCoat (kind 7, the men's notched collar with lapel), TForCoat and TShawl. Each one still has to be created by the factory, so I need to include their headers here and register each one.

I keep the pattern the stand collar already uses: one RegisterCollarMaker call per class, keyed by that class's own kKind, with a lambda that builds a new instance. This avoids a switch, and each number stays in one place. I still need to check that no two classes share a kKind value, since a duplicate would probably overwrite or conflict in the factory. A test should ask the factory for each of the seven kinds and check that it returns an object of the right concrete type.